During a long play the image cache keeps the pictures of every screen ever shown, so memory keeps growing. Once a screen change has finished, pictures that were shown and given back should be freed. Pictures the loader decoded ahead for the next screen must stay, and so must held ones.

Today `purge(spared)` drops every entry other than the spared one that nobody references and whose state is either `kDecoded` or `kReady`. That is right when texture memory runs out, but it is too much for routine cleanup after a screen change. The loader decodes pictures ahead of the screen coming next, and those sit in `kDecoded` with no references. A plain `purgeUnused` would throw that work away just before it is needed. So I am giving `purge` a second argument, `decodedToo`, which defaults to true so that existing callers keep their behaviour. I am also adding a public `purgeReleased()` that passes false. With false, only unreferenced `kReady` entries are freed. The spared entry, held entries, and entries in other states, such as failed or loading ones, are all kept.

The application sets a flag when a layout change finishes. It calls `purgeReleased` once the switcher is idle, and calls `malloc_trim` when something was freed. The test needs to cover these cases: a released `kReady` picture goes, a `kDecoded` picture the loader enqueued stays, and a held picture keeps its image. `byteTotal` must match what remains, and a second call returns false because nothing is left to free.